The main menu is the only menu screen wired into the command dispatch, besides starting a game. The commands to open the new-game menu, the help menu, the about screen and the players screen go nowhere. They should each open their screen, so players can reach these menus and manage their profiles.

BindScreens connects only ShowMainMenuCommand to MainMenuScreen and StartGameCommand to a function that calls StartGame. UnbindScreens undoes just those two. So ShowNewGameMenuCommand, ShowHelpMenuCommand, ShowAboutCommand and ShowPlayersCommand have no screen behind them. I'll bind each to its screen class with the same BindScreen template the main menu uses, and include their headers from screens/menus. These are plain screens, so there's no need for the BindShowFunction lambda route that StartGame takes. Every new binding needs a matching UnbindScreen, or a rebind after teardown would probably leave stale registrations. I still need to check that the four commands and screen classes exist under those names.

For tests, the dialog test helpers are getting StoredPlayerNames and StoredActivePlayer, which read users.txt through UserList, plus a ThenEnter step for the text input. A players-screen test should drive adding or renaming a player through the text input, then check the stored name list in order and the active player's name.